The viewer window and the main window both show the generic Windows application icon in their title bars and on the taskbar, not the program's own icon. Both window classes should show the program's icon, so the app is easy to tell apart from others and its windows look alike.

Right now RegisterViewerClass fills window_class.hIcon with LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, not anything from our own module. MainWindow::Create in the other window file does the same. The instance handle is already passed into both functions. So the fix is to load the icon from that instance's resources, not from the system with a null module. I want one small helper, ProgramIcon(instance), that both registrations call. That way the resource id lives in a single place and the two windows can't drift apart. Both files need to include resource_ids.h, where the id and probably the helper are declared.

The icon resource itself has to be in the resource script and linked in, which still needs checking. If loading fails, hIcon ends up null. Windows then shows a default icon, so the worst case is no worse than today. The registration still goes through, and ERROR_CLASS_ALREADY_EXISTS is handled the same way as before. A test could assert that ProgramIcon(GetModuleHandle(nullptr)) returns a non-null handle. That shows the resource is embedded.